Our test helper can only build a PNG by taking the entire uncompressed scanline buffer (filter bytes plus pixels) and running it through the stb zlib compressor. That is fine for tiny images. It is impractical for images near the large dimensions the decoder and sampler must handle, because the full raw buffer has to be allocated and compressed first. We want tests to be able to make a well-formed PNG with large declared dimensions and a complete, all-zero pixel stream, quickly and with little memory. Tests that build ordinary small PNGs from raw bytes should keep working.

Right now `PngWithRawData` does two jobs at once. It writes the signature and the IHDR (8-bit RGBA, deflate, no interlace). It also compresses `raw` with `stbi_zlib_compress` at level 5 into the single IDAT chunk, then adds IEND. So the only way to get a valid IDAT is to build every byte of the decompressed image in memory. For a wide, tall image with four bytes per pixel plus a filter byte per row, that buffer becomes very large, and compressing it is slow. The sampling code now assumes level sizes of at most 32768 texels, since its positions are bounded by 2 * 32768 * 256. Tests at those sizes are exactly where this cost hurts.

I'll split the helper. `PngWithZlibData` will take a ready zlib stream and only do the chunk framing. `Zlib` will wrap the existing stb compression and free the buffer. Existing callers then become `PngWithZlibData(w, h, Zlib(raw))`. Every current use of `PngWithRawData` needs that update, which is a project-wide search.

For the large case I won't lean on a general compressor. I'll emit the deflate stream by hand, because a stream of zeros has a trivial form. It is one final block with fixed Huffman codes: a literal 0 (code 0x30, 8 bits), then repeated length-258 matches (symbol 285, code 0xC5, 8 bits, no extra bits) at distance 1 (distance code 0, 5 bits), then leftover literal zeros and the 7-bit end-of-block. That costs 13 bits per 258 bytes, so even gigabyte-scale payloads stay small and nothing large is allocated. The header 0x78 0x01 passes the mod-31 check. Huffman codes go out most significant bit first, while the block header bits go least significant first, so I need two small emitters.

The Adler-32 comes out in closed form. The byte sum stays 0, so A is 1. B adds A once per byte, so it is `count % 65521`. The stream has to start with a literal before any match can reference distance 1, so `count` must be at least 1. I'll document that rather than handle 0. Leftovers under 258 go out as plain literals. The tail byte is flushed only if bits remain.

Tests should confirm that the hand-built stream decodes to exactly `count` zero bytes with a valid checksum. They should cover counts below, at, and just above multiples of 258, including 1. A PNG made with `ZlibZeros` of height times (1 + 4 × width) at a large size should decode to transparent black, or be rejected where the dimensions exceed the limit. Existing raw-data cases should still decode to the same pixels.